Frame pacing on the SDL screen still spins away the last millisecond of every frame, which keeps a core busy for no visible gain. The engine should pace frames against a steady clock using the system's precise timers, without busy waiting, on both the POSIX and the Windows builds.

Today the screen code paces frames with a local wait_until built on SDL_GetPerformanceCounter. It sleeps with SDL_Delay until about a millisecond remains, then spins on the counter. Spinning holds the timing tight but costs CPU every frame. I want two portable calls in the system layer instead: a monotonic clock in nanoseconds and a sleep until an absolute deadline on that clock. The screen code can then drop its own loop.

On POSIX I read CLOCK_MONOTONIC and sleep with clock_nanosleep using TIMER_ABSTIME. Because the deadline is absolute, I simply retry when the call returns EINTR, and a signal never shortens or stretches the wait. A deadline of zero or below returns at once. On Windows the same pair uses QueryPerformanceCounter and a waitable timer. A test should check that the clock never runs backwards and that sleeping until a past deadline returns immediately.